The window-scaling tests still describe what to draw through the old form-style controls, where the test places a clock label at a chosen position with a chosen colour. The platform now draws from a plain description of the window's state, with positions and colours fixed by the window's look, so these tests no longer fit. They should be updated to that description and should still prove two things: that a resized window shows the picture scaled and letterboxed, and that changes made while the window is scaled, including something being hidden again, reach the screen.

The fixture holds a `Controls ctl`, loads the block picture into `ctl.windowPicture` and presents `ctl`. The second test resizes to 1600 by 1200. It then turns the clock label into a 50 by 50 opaque magenta square at 100,100 and checks the screen pixel at twice 125,125. It hides the label and checks the pixel again. That only works because the test can set the label's geometry, colour and opacity itself. In the view-driven drawing, a block's box and text style come from the look (`look::kClock`, `look::ClockText()`), so a test can no longer make up a rectangle.

I am switching the fixture to a `WindowView view` with `view.background` holding the picture. For the element that comes and goes I pick the notice, because it is the one part of the view that paints a solid band of its own colour. Setting `view.notice = NoticeView{true, " "}` should give a dark green band centred on the window's middle, and a single space still lays out one line plus padding. I probe at 90,300 in window coordinates, doubled for the scale, and expect 0x004000. I am taking that point and colour on trust that they fall inside the band. They need checking against the look's notice constants, because the test only means something if that pixel is really band and not background.

The second half of the test matters more. After `view.notice.shown = false` the pixel must no longer be dark green. That only holds if the dirty region takes in the whole band from the previous view, padding included, and not just the text block. So I should confirm the compose step adds the band rectangle on both sides of a change. The first test only needs renaming: its letterboxing checks do not depend on any control.